When the dialog end-to-end test gives up waiting for a tick to be shown, it only returns false with no detail. That makes timeouts hard to diagnose. The failure should report what the run and the physics thread were doing at that moment.

Right now the wait loop in DialogEndToEnd polls with QTest::qWait(1). Once waited.elapsed() passes thread_test::kGuardMs, it returns false silently. A flaky or hung run then leaves no trace of whether the physics thread stalled, the queue was full, or the run was paused. I want to log the state just before returning. That means the serial being awaited and the last serial in log_.shown, which can be empty, so I fall back to 0. It also means the physics thread's NextSerial, Outstanding, Done and CanQueue, plus whether Run() is paused, and its tick count.

I use qWarning rather than a QFAIL here, because the helper's contract is to return false and let the caller decide. I reach the thread through dlg_->m_pPhysics. I cast the 64-bit values to unsigned long long so %llu matches on every platform, and size_t values use %zu. A test should probably just confirm that this path still returns false when it times out.